Template, diet and recommendation files whose names contain non-ASCII characters, such as an umlaut, show up garbled in the file lists. Choosing such a file in the options dialog cannot work, because the stored template path no longer names a real file. Such files should list under their proper names and open or save correctly.

Today the file lists treat the raw bytes of each directory entry as CP1252. TEmpfehlungen::FuelleDateiliste builds its item text with VonCp1252. Tdie_zuordnung looks items up with VonCp1252 and turns the chosen text back with ZuCp1252, and TOptionen::FileListBox1Click does the same. The file system gives UTF-8 bytes, though. "Vorläge.dot" therefore shows as mojibake, and the name made from the item text is not the name on disk. I will use QFile::decodeName to build item text and to match items, and QFile::encodeName to get back from item text to the on-disk name. This uses the local 8-bit filename encoding, so listing and selecting are exact inverses. Recoding to CP1252 in some other place would keep the mismatch. TEmpfehlungen already keeps the raw bytes in UserRole, so only its display text changes.

The options test writes "Vorl\xC3\xA4ge.dot". It should check that the list shows exactly one item, "Vorläge.dot" decoded, and that selecting and confirming it stores Programmordner plus the UTF-8 bytes as wordVorlage, a path that actually exists. The ".DOT" check in FileListBox1Click still applies to the encoded name. A matching test for the meal editor should open "Diät.die" by its listed name and keep that item selected.